Under the Sybase (Transact-SQL) dialect, every statement a session runs has its text rewritten by the dialect and compiled by the engine from scratch. That holds even when the client sends the same statement again and again with only the literal values changed. Clients that do this, for example by sending SET ROWCOUNT before each statement, pay the full rewrite and compile cost on every call. Statements that differ only in their literals should reuse work already done for that session. The results, the parameters a client sees, and the reactions to schema, rights and session setting changes must all stay the same.

Right now, rewrite hands a fresh text to the dialect, and compile prepares the engine statement every time. Nothing is kept between texts of the same shape. The rewrite also reads session state besides the text. For Sybase that state is the current database and SET ROWCOUNT, so any reuse has to key on that state as well as on the text's shape. I'm putting the per-session pool of kept statements in statement_shapes.h. rewrite asks it for a statement by key, and the CompiledStatement destructor hands the statement back. The statement also records what it was made under: the server generation, the owners attached at the time (s.others_), and where it returns to. A kept statement is only reused when the generation still matches, current(s) holds, the attached owners are the same, and the literals bind. Otherwise it falls through to a fresh rewrite.

Other SET statements are an edge case. A SET IDENTITY_INSERT or a definition can change what the rewrites read, so any such text clears the pool. SET ROWCOUNT and SET TEXTSIZE with a number are the exception: ROWCOUNT is already part of the key and TEXTSIZE is read by no rewrite. Clearing on those would throw the cache away before every statement. A shape's literals are bound as engine parameters after the text's own parameters. Cursor::parameterCount therefore has to subtract literalParameters(), and bindChecked must bound the index by that count so a client can't overwrite a literal. refreshSchema still runs for every kept statement, so it should skip its check when nothing has moved since it last looked outside a transaction.

Tests should cover several things. Repeated statements that differ only in literals should give the right rows. A SET ROWCOUNT or a database switch should produce a different key. DDL from another session should invalidate kept statements. The parameter count a client sees must exclude the literals, and binding past that count must fail.